When a cutting list asks for a layout to be cut more times than a single pattern file can hold, the import writes one oversized file. It should split the repeats across as many files as needed, each within the per-file sheet limit. That way every file stays valid and the total sheet count is preserved.

Today NestGroup calls WriteSheet once for each successful run. WriteSheet stamps job_.RepeatCount into PlannedCount and RemainingCount. SheetLayers then loops over job_.RepeatCount sheets. Nothing caps that number at kMaxPatternCount, so a layout repeated very often lands in one file that goes past what a file may hold. I want to keep the nesting as it is and change only the writing. NestGroup should loop over the repeat count in steps of kMaxPatternCount, and WriteSheet should take the number of sheets for that file. This is simpler than running the optimiser again on a capped quantity, and it gives identical layouts. SheetLayers must then use the passed count as well, including in its "no more labels" shortcut that fills the remaining sheets. Otherwise each file would carry the full repeat in its layers.

Labels are copied fresh from labels_ in each WriteSheet call. That probably means later files repeat the part labels of the first one, which is worth a look. For the test, I use a list of 2000×1000 and 1000×2000 parts, 100000 of each. The expectation is two files, each reading back PlannedCount 100000, with result.Sheets totalling 200000.